Once a conversion to 1.csv has started, nothing can stop it. Esc or closing the window is ignored until the conversion ends. Users need to be able to stop a conversion. When they do, they should get a plain message that says whether an earlier 1.csv is still there untouched or whether no 1.csv was made.

Today `generate_table` treats `conversion_outcome::stopped` like `output_failed`, with a comment saying the window never stops a conversion. The callback given to `convert_file` always returns true. The window layers also drop close requests while busy. So a stop cannot happen, and if it did, the user would be told wrongly that 1.csv exists or is open. I am making `take_messages` report whether a stop was asked, and `bytes_read` pass that answer to the converter. I also check once before converting, because Esc may come straight after the click. For the stopped case I look at whether 1.csv exists on disk instead of tracking what the converter touched. The existing file is the fact the user cares about, and this keeps the report simple.

The test needs to pin down the earliest stop, where `take_messages` already returns true. In that case an old 1.csv must keep its exact bytes, and with no old table there must be no file afterwards. Each case has its own message, both shown with `icon_information` rather than a warning.